The test suites each carry their own small helpers, or inline QFile code, for reading a file's contents and for writing a file before a test. These copies differ slightly in how they handle a missing file or a failed open. I want one shared way to do this across the tests, so the behaviour is the same everywhere and each test reads more plainly.

In the service-sheet save test, the setup opens the PDF path with QFile in WriteOnly mode under QVERIFY and writes "ancienne" when the file should already exist. The check afterwards builds another QFile. It compares exists() to exists || written, and only when the file is there does it open it and compare startsWith("%PDF") to written. Other test files do the same job through local helpers named contents, put, readAll, writeAll, object and write. Some of them return an empty array when the open fails, one returns "<missing>", and some ignore the open result entirely. I am moving all of them onto a single pair of helpers, test::writeAll and test::readAll, in a shared support header, and including that header here.

In this file the conditional read can go. I check existence with QFile::exists, then compare readAll(pdf).startsWith("%PDF") to written without a guard. When the file is absent, exists || written is false, so written is false too. As long as readAll with no fallback gives something that does not start with "%PDF" (probably an empty array), that comparison still holds. How a failed write inside the shared helper gets reported to the calling test still needs a look. The data rows already cover a pre-existing file that is either kept or replaced.